The settings keep the -c colour twice, once as the raw text and once as the parsed colour, and "not given" is tracked through an empty string. The size fields also use a bare -1 for "no size". Both should say plainly whether the user gave the value, with no change to behaviour.

Today the command-line parser's Color handler stores the raw argument in ColorText and the parsed result in FillColor, which defaults to 0. The pipeline then checks !ColorText.empty() to decide whether a fill colour was supplied. So one fact lives in two fields that can drift apart, and 0 is a real colour as well as the default. Size checks compare TargetWidth and TargetHeight against a literal -1 in the parser, the settings check and Resize. I would rather make FillColor an std::optional<TColor> and drop ColorText entirely than keep a separate bool, because the optional cannot disagree with itself.

In this file, Color assigns only FillColor, and the info line dereferences it, which is fine right after assignment. Size compares against kSizeNotGiven. Callers need to switch to has_value() and value_or(), using 0 for cut/extend and kDefaultRotationFill for rotate. Any other readers of ColorText probably need a look too. Tests should confirm that rotation without -c still uses the default fill and that cut/extend without -c behaves as before.